The source formatting across the project is inconsistent. Some lines run past the usual width, such as the comment on the record shift offset and the masked write in BitField. Some short free functions sit on one line while a short class member is spread over three. Test tables pack several cases onto each line. I want one consistent style applied mechanically everywhere, so later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now this header mixes layouts. The kRecShift constant carries a trailing comment that pushes its line well past the width the rest of the code keeps to. The free helpers record, nameSlot and wholeByte are each squeezed onto one line. BitField::read is a one-expression member spread over three lines. BitField::write wraps its expression at an awkward point. None of this is wrong, but no single rule produces all of it, so every hand edit invites more drift.

I'll apply one formatter-driven style throughout rather than fix these few spots by hand. Under that style, short functions defined inside a class collapse onto one line, free function bodies always go on their own lines, long expressions break after an opening parenthesis, an operator or a comma, and loop bodies move to their own line. That matches what I want in the other files too: one test case per line in the settings tables, split for-loops in the data-file tests and CMaItemDoc, and re-wrapped signatures for readFileHead. The kRecShift result is a little odd, with the value pushed to its own line so the comment fits. I'll still take the tool's output as it is rather than move the comment above, so running the formatter again changes nothing.

The risk is purely semantic. Every edit has to be whitespace-only, with no token reordered inside the BitField mask arithmetic or the layout offsets, and the constexpr functions must stay constexpr. The existing tests are the check: they should build and pass with no expectation edited. It would also be worth confirming that the whole tree is now stable under the formatter.